The Märklin stop is decided in two separate places. The first is sendeStoppDerZentrale, used when the Märklin option is chosen. The second is the stop check inside the run loop of btnStart_Click. Each place repeats the choice between a speed-0 command and the IntelliBox stop line, based on address 256. The two copies test the condition in opposite order, so it is easy for them to drift apart. The stop should be decided in one place, so both paths always send the same bytes.

Today sendeStoppDerZentrale, when zentraleOption() is 0, tests m_zustand.adresseNummer < 256. If that holds, it sends sendeMaerklinBefehl("0", adresseText). Otherwise it calls sendeStoppzeileXL. The stoppGefunden lambda in btnStart_Click does the same thing, but it tests >= 256 and takes the branches in the reverse order. The two copies agree now, but a later change to one would silently split them. I will move the decision into one private member, sendeStoppMaerklin, declared next to sendeStoppzeileXL in the header with a short comment. Both callers will then use it.

I am not folding the lambda's call into sendeStoppDerZentrale instead. That function also handles Lenz, ECoS and the no-station case with the slot buffer. The run loop's stop check is only reached on the Märklin path, probably, and I want to keep it from picking up that other handling. The boundary stays exact: 255 gets the speed-0 byte command, and 256 gets the XL line. The bytes on the port must not change. The existing pty tests that compare written frames, such as the run that returns with the port closed expecting "40 18", "05 18", should pass unchanged. A further case at address 256 would pin down the XL branch.